On some systems the boot-type form's captions ("Communication Protocol:", the type label, and the hidden communication label) are clipped. Their default font is wider there than the fixed twips widths they were designed for. Each caption should show its whole text within its designed width, whatever font the system supplies, so the form stays readable everywhere.

Right now LabelType, LabelProtocol and LabelComm get a fixed twips geometry through setTwipsGeometry. Their text is drawn in whatever font the platform provides. When that font's advance for the text is larger than the label's contents width, the caption is cut off. The widths are part of the layout and shouldn't grow, because neighbouring widgets are placed in twips. So the font has to give way. I'll add a platform helper, fitCaption, that lowers the pixel size until QFontMetrics::horizontalAdvance fits contentsRect().width(). It stops at a floor of 8 pixels so text stays legible. It measures the label's placed width, so it must run after setTwipsGeometry and after any bold setting; LabelComm is fitted after setBold for that reason.

The same LabelComm caption in ComPanel needs the same call. I'll extend the designState test to assert that each of the three labels' text advance fits within its contents width. Text that can't fit even at 8 pixels would still overflow, but the test covers the designed captions.